The help viewer tests and the help text tests each keep their own copy of the same pointer-and-click code for picking a display line in a pane. They also repeat the same steps for showing the form at its smallest window and checking its size. When one copy changes, the other drifts. The helpers and the smallest-window setup should live in one place that both test files use.

In the help text test file there is a local linePixels that turns form.lineHeight() into pixels using vb::kTwipsPerPixel, and a clickLine that moves to and clicks at x 20 and y line × linePixels + 2 on the pane's viewport. The viewer test file has the same helpers, plus an onLine that returns that point. In everyLineFitsTheSmallestPane, and in ourTitlesFitOneLine in the viewer tests, the form is shown and settled, resized to 100×100 so it snaps back to the smallest window, settled again, and then checked for Width 7000 and Height 4268. The copies match, so the fix is to move them into a shared test-support header, which I'll call tests/help/viewerdriver.h, in the tqtest namespace. Each test file then pulls the helpers in with using-declarations, so existing call sites keep working unchanged.

For the window setup I'm making a bool helper the tests wrap in QVERIFY. It has to keep the same show, settle, resize and settle steps and still check the 7000 by 4268 size, or those tests quietly lose a check. A bool return loses the exact QCOMPARE message on a mismatch, but it keeps the failure in the calling test, which is acceptable. The help text file only needs clickLine, while the viewer file also uses linePixels and onLine. The shared onLine must give exactly the same point as before, so the click tests behave as they did.